Reading a stylesheet costs more than it needs to. The text reader already walks every byte of a line to find where it ends. Then the stylesheet builder walks every byte of the same line again to check whether it is all ASCII and free of '*'. For large files that second pass is wasted work. I want the reader to be able to report, for each line it returns, whether the line is plain ASCII and free of one byte the caller chooses. The answer may sometimes say "not plain" for a line that is plain, but it must never say "plain" for a line that is not. The stylesheet reader should use that answer instead of scanning again.

Right now FindLineEnd in the text file code only looks for the first CR or LF. Where SSE2 is available it compares sixteen bytes at a time against CR and LF and takes the lowest set bit of the movemask. Otherwise it XORs eight-byte words with CR and LF and applies the zero-byte test; on little-endian machines the lowest mark is exactly the line end. After that comes a byte-by-byte tail. NextLine returns a view and nothing more. The stylesheet builder's AddLine then calls IsPlainAsciiWithoutStar on every line, which reads each byte a second time. That second read is what I want to remove.

I'll fold the plainness check into the scan that is already running. FindLineEnd gets a watched byte and a bool& plain. In the SSE2 loop the raw movemask of the loaded bytes gives the high bits for free, and one more compare against a broadcast of the watched byte gives its positions. OR those together and I have an "odd" mask. When a line end is found at index at, only the odd bits below at count, so I mask with (1u << at) - 1. A watched byte or high byte after the line end belongs to the next line and must not leak into this one. If no line end is found in the block, any odd bit clears plain.

For the eight-byte path I do the same kind of test on each word that has no line end: the word's own high bits, plus the zero-byte test after XOR with the watched byte. When a word does contain a line end, the zero-byte test for the watched byte would be inexact above the true zero. So there I just check the bytes before the end one by one with a small checkBefore lambda, starting from p, using IsOdd. The scalar tail and the big-endian break both finish through checkBefore too. This is cheaper than trying to mask the SWAR result exactly. Whenever checkBefore runs, the positions before p have already been accounted for.

The watched byte defaults to 0 in the reader. A NUL byte would then make a line not plain, which errs in the allowed direction. The old NextLine overload keeps working by forwarding to the new one with a throwaway bool. In NextLine, plain is reset to true per line. When a line crosses the buffer and gets carried, I simply set plain to false. Tracking it across refills is not worth the bookkeeping, and the contract only promises no false "plain". The header needs the new overload, SetWatchedByte and a watched_ member. ReadStylesheet sets '*' as the watched byte and passes plain into a new AddLine(line, plain). The old AddLine keeps computing it itself for other callers. When plain is false, AddLine already goes through IsValidUtf8 and FindMarkers, so a pessimistic false only costs time.

The edge case I care most about is an odd byte sitting in the same sixteen- or eight-byte block as the line end but after it. It must count for the next line only. Lines also fall at every alignment relative to the block steps. A trailing line with no newline goes through the scalar tail and must still be checked. Bytes like 0x7f and 0x00 are ASCII, but 0x00 matters if the watched byte is left at 0.

The test should generate thousands of random short lines, mixing LF and CRLF endings. Some of them get one planted '*', 0xe9, 0x80, 0x7f or NUL at random positions. Read them with '*' watched and require that plain equals a direct per-byte check for every line up to half the buffer. Then append a line longer than BufferSize ending in '*' and only require that it is never reported plain when it isn't. I'll also check the line count, and that a good share of lines come back plain, so the fast path is really taken.